The startup path configures the display with one combined mode call. Windowed mode also depends on the event loop re-presenting the frame whenever a Paint event comes in. I want startup to open the display explicitly, pick windowed or full-screen explicitly, and set up the drawing pages explicitly. Then the first frame and later repaints should be handled by the display itself.

Right now main calls platform::GetDisplay().SetMode with {640, 480, 16, false} in a single call. PresentPlainPage reads GetMode() to learn the pixel dimensions before it fills rows with dark blue. RunWindowed watches for EventType::Paint and calls Present() by hand. That loop does two jobs, pumping events and repainting, and the mode struct mixes geometry with the full-screen flag. The display layer is moving to separate steps: Open, SetFullScreen(false), and CreatePages({640, 480, 16}, 0, true). Startup needs to chain those steps, and any one of them failing should hit the same FatalExit message.

Since the geometry now belongs to the pages, PresentPlainPage should ask GetPageMode() for width and height. I'm dropping the Paint branch from RunWindowed on the assumption that the display now handles repaints itself. I still need to confirm that, because otherwise a window that gets uncovered would stay blank. The meaning of the 0 and true arguments to CreatePages also needs checking against the display code. A test should check that the window still shows the filled page after startup and after a repaint request, and that a failure at any step exits with the error.